The look panel's bottom row holds three buttons: Reset, "Update wallpaper" and, when the panel can be closed, Done. The panel has a fixed width, and push buttons in some styles claim a wide minimum width and padding. Together the three can crowd or overflow that narrow row. Each button should take only about as much width as its label, so the whole row fits the panel. Everything else should stay as it is: object names, tooltips, the Return and Escape shortcuts, click behaviour, and the way Done appears only when the panel can be closed.

LookPanel builds its bottom row in a QHBoxLayout. It holds a "Reset" QPushButton, then a stretch, then m_updateWallpaper (a QPushButton made in the initializer list), then an optional "Done" QPushButton that exists only when m_close is set. The panel is built with a fixed width passed to the constructor. QPushButton in many styles adds generous side padding and a minimum width, so three of them plus a stretch can fight for that width. QToolButton set to Qt::ToolButtonTextOnly sizes closely to its text, which is what this row needs.

Each button needs the same four steps: create it, set its text, set its object name, and set the text-only style. I want a small helper in the anonymous namespace that does all of these. That way the object name is no longer set in a separate later statement, and the initializer for m_updateWallpaper can name its object in the same place. Reset keeps its tooltip and Done keeps the Escape shortcut. m_updateWallpaper keeps Return as its shortcut, and its handler still calls m_model.setWallpaper() and then closePanel(). QToolButton inherits clicked and setShortcut from QAbstractButton, so the connections only change the type they name. I could instead shrink the push buttons with size policies or a style sheet, but that depends on the style and is harder to get right than choosing a widget that is already compact.

The header also changes. The forward declaration of QPushButton and the type of m_updateWallpaper become QToolButton. The include in this file becomes QToolButton.

The tests look buttons up by object name with QPushButton as the type, so after the switch they would find nothing. They should look them up as QAbstractButton, which covers either widget. Those tests need to keep checking several things: the reset click writes the shade and opacity settings, Return does nothing while the update button is hidden, no doneButton exists when there is no close callback, Escape closes the panel, and the X11 click-monitor test can still click resetButton by its centre. I should also check the other places that search these panels by type, since they probably still name QPushButton.